The module's per-interpreter state is gaining new Python references: the configuration classes, the PyLogHandler class, a shared default handler list, the default patterns as str, interned emit names and a per-code-object cache of logging-package files. The module's GC traverse and clear hooks must cover all of them. Otherwise cycles through these objects cannot be collected, and references outlive module teardown.

At the moment state_traverse visits only logger_type, default_logger_type and the code objects in line_cache. state_clear resets those, the interned method_names, and g_state when it points at this state. The state struct is growing: config_types, indexed by config_class; py_log_handler_type; default_handlers; default_handler_pattern and default_logger_pattern; emit_names; and code_kind_cache, whose entries hold their code objects just as line_cache entries do. The exec function fills these in, so each one is a strong reference owned by the module. If the hooks ignore them, the module stays alive through cycles. The handler class and the config classes probably refer back to the module's objects, so such cycles are likely.

I split the work by what can take part in a cycle. traverse visits the types, the default_handlers list and the cached code objects. The pattern strings and interned names cannot form cycles, so I leave them out of traverse, as method_names already are. clear resets every one of them, so teardown frees them all. Empty array slots hold null pointers, and Py_VISIT skips those. A test should load and unload the module in a subinterpreter and check that nothing leaks. It should also check that gc finds a cycle running through a config type.